A long run keeps every step's raw samples so the repeats can be drawn over one another. Memory therefore grows without limit as the run goes on. Every step's measured figures should still be kept, but raw samples should be held only for the most recent repeats of each stage and the most recent steps overall. The overlay should say how many repeats it leaves out.

Right now cerrarEtapa appends each finished step to escalones_ with its full tiempos and valores copied from the recording. Nothing ever drops them, so a run with many repeats keeps a few thousand points for every step it has taken. I want two caps, curvasPorEtapa at 20 and curvasEnTotal at 400. I'll track the indices of steps that still hold samples, oldest first, in a deque. After each append that has samples, I count how many of that stage's steps are tracked. If the stage is over its cap, I clear the oldest one of that stage. Then, if the total is over its cap, I clear the globally oldest. The figures stay untouched. iniciar must clear the deque too.

Clearing samples breaks an assumption in superposicion::calcular. It has to skip steps with empty tiempos, remember how many repeats were measured, and have texto report "las últimas N de M". The test runs 23 repeats of two stages and expects repeats 1–3 to be emptied. A second case of 19 × 22 steps checks that only the last 400 keep samples.